A kept run's `show` output says which drive made it, but not what that drive reported about itself at the start of the run. The record should keep the drive's firmware and its date, serial number, loader, buffer size and readable formats, and `show` should print them. That way a past run can be matched to the exact drive unit and firmware.

Right now the test of `show` against a kept run checks the media lines (manufacture ID, manufacturer), the whole-disc and per-layer figures, and the outcome. Nothing about the drive beyond its identity appears. Elsewhere the scan record is gaining drive facts: revision, firmware date, serial, loader, buffer KiB and profiles. Any fact the drive does not answer is kept as null. So `show` should print them, and this test should pin down that text. I am extending the expected fragments with a block that starts right after the drive's "(sim:d:)" suffix. It has the Firmware 1.02 line, the Firmware date 2016/05/23 line, the Serial number VX16A0417 line, the Loader tray line and the Buffer 2048 KiB line, and a Reads line that begins with "DVD+R DL, ".

I match the Reads line only up to that prefix, so the test does not depend on the full order of the profile list. The block is one contiguous fragment because the label padding and line order matter. The `--json` comparison stays as it is, but the record file it reads now probably carries the facts too. That fixture and the printing code still need a look. I also need to decide how `show` renders a null fact in this layout.